Once one allocation request fails in a heap, the heap is marked full and the manager stops searching it for any size until one of its blocks is freed. So a single huge failed request locks out small requests that would fit. A failed large request should only make the heap skip requests at least that large. Smaller requests should still be searched there, and freeing a block should still clear the mark.

Today DTMemHeap::Alloc sets MM_HEAP_FULL when its next-fit search goes a full lap back to mpoRover without room. AllocFromPoolsAndHeaps then skips any heap whose IsFull() is true, whatever the request size. That is sound for requests at least as large as the one that failed, because no gap can grow without a free. It is too coarse for smaller requests. A failed 20 MB request should not block a 64-byte one. I'll keep the flag but have the heap remember the smallest block size that failed while it is marked. On failure I record `needed` if the heap was not yet full or if `needed` is below the stored value. A new query, SkipsRequest(n), returns true only when the heap is full and BlockSize(n) is at least that minimum. The manager calls it in place of IsFull(). I reset the field in Initialise.

Comparing the rounded block size rather than raw n matches what Alloc searches for. A u64 field probably avoids overflow when rounding 0xFFFFFFFF. It is probably worth a look that BlockSize returns a compatible width. Freeing a block presumably still clears the flag, and the stored value then goes stale but is ignored. Tests should cover several cases. After a failure, a small request is searched in the current heap and succeeds there, while the same size or larger skips both heaps. A smaller request that also fails lowers the threshold, so a later size between the two is skipped. A free lets the large request be searched again.